When data.info is replaced or written over while the program is running, the saves the program has already reported as done can be lost. Today the close only folds the log and stops. The book the program still holds should be kept in a file of its own before the user is told. The user should also learn where it went, or that the saves are at risk. A save that is under way when this is detected must be allowed to finish first. Separately, a check of every page when the book is opened should report how far it has got.

Today CAppDatabase forwards SetReplacedHandler straight to m_watch, so when the watch finds the book replaced, the owner's handler runs at once. Nothing stops the year-sums thread or the fold, and nothing keeps the held book anywhere. The close then truncates the log into the open file and sets keep-log-on-close. With CBookWatch now able to judge what happened and to keep the held book (KeepHeldBook), I want CAppDatabase to sit between the watch and the owner. I'll store the owner's handler in m_fnReplaced and register my own onReplaced with the watch in the constructor. onReplaced must stop the sums and the fold before keeping the book, because either could read or write beside the copy. KeepHeldBook is public so the close path can do the same.

The edge case is a save still open when the replacement is found. Its commit will be refused, so I can't copy mid-transaction. I'll retry after 100 ms via QTimer::singleShot on a member QObject m_context, which dies with the object so no timer outlives it. The same context hosts the Finished connection from the sums worker to a fold. SavesAtRisk, KeptFile and SetCheckProgress are simple pass-throughs. Tests should pin that the owner's handler runs only after the book is kept, and that an open transaction delays it.